When a tool closes a document it made or opened for itself, such as the channel-set work copy when alignment finishes or is skipped, the current image jumps to whichever document is first open. The image the user was working on should stay current instead.

In ChannelSetWindow, both ok() and cmdSkip_Click() drop the work document through DocManagement::CloseDoc, which means "the user closed it". As that document unloads, Form_Unload picks FirstOpenDoc as the next current one. So closing a temporary work copy moves focus to whatever sits in the lowest slot, not back to the image the user had. CloseDoc should keep that behaviour for real user closes, so I won't change its rule. I'll add a separate close for tool-owned documents. It keeps the current document when a different slot is the one closing. When the closing slot is itself current, it walks the MDI activation history for the image window activated last before it. Without windows it falls back to the first open document.

This is a cross-cutting change. The same switch applies to the blink session, deconvolution and batch runs, the photometry runs, the failed camera-raw open and the other helpers that close their own documents. Form_Unload has to ask for the successor instead of calling FirstOpenDoc directly. In this file, both call sites move to the tool close. A test should open two user images, activate the one in the higher slot, run and skip alignment, and check that the higher-slot image is still current afterwards. It should also check that an ordinary user close still picks the first open document.